The Windows form still has several small faults. Screen readers on systems that ignore accessibility annotations, such as Wine, find no name for the two option buttons. When those buttons have the keyboard focus, nothing shows it. On some displays the window's client area comes out at the wrong size. The open sensor list is drawn in a different font and item height from the rest of the window. When the program writes into the box the user is typing in, the caret jumps to the start. Each of these should behave as the form's design intends.

Today the two option buttons have empty captions and get their names only from the `accessibleName` annotation. That annotation works from Windows 7 on, but Wine ignores it. For a button, a screen reader without the annotation falls back to the control's own caption, not to a preceding label, and here that caption is empty. So the buttons end up with no name. The label-before-it fallback that the boxes and the list rely on does not help buttons. The simplest name that works everywhere is the caption itself. I give each option the same text as its tool-tip and drop the annotation. The buttons are 255 wide, too narrow to show that text, and that is how the form is meant to look. I am updating the struct comment and the z-order comment to say how names are found and why the captions are invisible.

Giving the buttons a caption they can't show creates a second problem. A radio button draws its focus rectangle around its text, so the focus becomes invisible or lands on clipped text. I handle `WM_NOTIFY` for `NM_CUSTOMDRAW` from `kOption1` and `kOption2`. At the pre-paint stage I ask for a post-paint notification. At post-paint, if the button has the focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`, I draw the focus rectangle around the whole control rectangle. That way the keyboard-cue setting is still honoured. Custom draw probably needs the version 6 common controls, and I need to check that the manifest provides them. Every other notification returns 0, as before.

In `applyDpi` the frame size comes from a computation that assumes the caption is drawn at the window's DPI. Where the system draws it at another scale, the client area ends up slightly off. I prefer measuring to guessing more precisely. After the first `SetWindowPos` I read `GetClientRect`, compare it with `px(kClientWidth)` and `px(kClientHeight)`, and resize once more by the difference. When both differences are zero, no second call is made.

For the combo box, `fitComboBox` currently sets only the selection-field height, using index -1. It then sizes the drop-down from `CB_GETITEMHEIGHT` with index 0. The list window keeps its own font, so the open list looks different from the window. I send the list the font from `windowFont(kFontHalfPoints)`, measure `tmHeight` with that font selected into the list's DC, and set the item height for index 0 to it. The drop height of twelve items plus 2 then follows from the corrected value automatically. I must restore the DC's old object and release the DC.

In `setText`, `SetWindowTextW` leaves the caret at the start. For a box the user is not in, that is right, because its text then shows from the first character. For the box that has the focus it is jarring, since the user's next keystroke lands at the front. So only when `GetFocus()` is that box do I select an empty range at the end of the new text. I do this before `boxChanged` runs, so that handler sees the caret already placed.

Tests should pin down several things. The client rectangle must equal the design size after a DPI change. A focused box must keep its caret at the end after the controller writes into it, while an unfocused box must not. The option buttons' window text must equal their tool-tips. The list's item height must match the window font. The Qt monkey test's `written` check is moving into a shared test header, so the same invariant can probably guard a random-input test of this form too.